Resource numbers are written out by hand in several places in the C++ code: command IDs, string IDs for the Send flow's texts, the icon numbers, and the toolbar and accelerator resource number 128. The same numbers also live in the resource templates. Nothing keeps the two sides in step, so renumbering a resource silently breaks a menu command or a message text. I want every resource number defined once, with the C++ code and tests using names. Behaviour must stay exactly the same.

Right now the send flow header keeps its own send_text namespace of string numbers (16778 for the question, 16809 for "enter recipients", 16853 for the unsendable characters, and so on). The host comment refers to icons 145 and 146 by number. The command header repeats every menu command as a literal, such as 32801 for Send. The command bars load accelerators 128. The resources in toolkit.rc.in hold the same numbers again, so the values exist twice and can drift apart.

I plan to use the shared resource_ids.h header, whose symbols presumably come from the same sources as the .rc template and toolkit.txt. The C++ code will refer to IDS_, ID_, IDC_ and IDR_ names instead of literals. I could keep the send_text constants and the command::k* names and only change their values. For commands I will do exactly that, because many callers use command::kSend and friends. For the send texts, though, the wrappers add nothing, so I will remove them and make callers use IDS_SEND_QUESTION, IDS_ENTER_RECIPIENTS, IDS_COST_LINE and the rest directly. The header needs to include resource_ids.h for that. The comments mentioning 32801, 145/146 and toolbar 128 should use names too.

Other places need the same update: the send flow implementation, the fake host in the tests (its Text switch has case labels), the startup black-box test's local constants, and the accelerator load in CCommandBars::Create. The values have to stay equal, so the numbers in resource_ids.h probably deserve a check against the old literals. The existing send flow tests and startup tests should pass unchanged. A static_assert or test that the IDs keep their old values would catch accidental renumbering.